The router tests carry their own loop for servicing several transports of one test process under a time limit, separate from the shared test pumping support. I want router tests to use the shared pumping, so waiting behaviour is the same across suites and lives in one place.

Today RouterTest_Pump runs its own deadline loop. Each round it rebuilds the list of non-null links that are not dead. If none are left it sleeps up to 20 ms; otherwise it calls STPTransport::serviceFirst with a slice of at most 50 ms. It returns true once done() holds and false once the time is up. That duplicates what the shared pump in support/stp_pump.h already does. Rather than keep a second copy, I'll drop null entries, build a testsupport::Pump over the rest with the same ms, and return pump.until(done). The header comment then describes the function as servicing live links through that pump, and the file's opening comment no longer claims to pump transports itself.

The part I have to check is what moves into Pump. Dead-link skipping probably happens there now, and so does idling when every link is dead; I need to confirm it doesn't spin or end early. It must also keep the same contract: true when done() already holds, false at the deadline. A test should pin those three cases: done already true, a timeout, and a dead link that neither busy-loops nor cuts the wait short.